The "d" range command on the chart menu is still a stub: every form of it ("d", "D", "  d", "d, x") only prints "この機能はまだ使えません。" and returns to the menu. It should work. The user picks a waveform line with the mouse, then confirms or declines. A picked value outside 200–3600 msec must be reported as an error. Beat detection ("c"/"C") should also ask for confirmation before it runs.

Today `run` with any form of "d" hits the not-yet-built branch and goes straight back to the menu, which is why the existing test counts the stub message four times and sees one clear. With the real command, "d" prompts "選択する波形の線の近くをClick" and takes a right press from `layer.mouse_input`. It then asks a y/n question. Declining goes back to the menu without a redraw, so `layer.clears` stays at 1 across four picks. Each pick needs its own queued `kRightPress` and its own "n" in the input script. Accepting with no beats detected means the pick lands on a zero entry. That must print the range error "エラー、200から3600msecの範囲にしてください。" and return to the redraw, so clears becomes 2.

Detection changes in the same way. "c" and "C" are now followed by a y/n answer. From the expected count of 3, both answers still lead back to the redraw, but only "y" should actually detect. So I pin `r->at_beat_count` at 1 to prove that "n" skips detection. The tests should fix the prompt text, the single error message, and the redraw counts, so the y and n paths stay distinct.